Sample races generated by scripts get a new creation timestamp on every run, so output made from the same inputs differs each time and cannot be compared or reproduced byte for byte. When SOURCE_DATE_EPOCH is set to a valid time, the command-line tools should use it as "now". If the variable is unset or its value is not a valid time, they should fall back to the real clock.

Today the CLI probably takes its time from the system clock, the same one SystemClock wraps, so every generated race carries the wall-clock moment of the run. I want a clock for the CLI, declared in cli/CliSession.h, that honours SOURCE_DATE_EPOCH. This follows the common reproducible-builds convention and is better than adding a command-line flag, which every script would have to pass. The CLI code that currently builds races with the system clock still needs a look, so that it goes through this clock. Parsing has to be strict. A value like "soon" must not become zero or some partial number. It is simply ignored and the real time is used.

The test pins down three things. With the variable set to 1778889600, CliClock().now() returns exactly that value. With a garbage value, the result is at least SystemClock().now() taken just before the call. With the variable unset, the real clock is used as well. The test sets and clears the variable itself so it does not leak into other tests.